Exclusive opens need to hold up when the opener cannot write the file. A process that lacks write permission can only take a read lock on the share byte. Even so, its exclusive open must still refuse other exclusive opens, deletion and replacement with EBUSY, and the file's content must survive. Nothing pins this down today. The header should also warn that descriptors are close-on-exec, and that a child forked without exec shares them and their locks until it closes them.

The header promises that replacing an existing file truncates it only after the exclusive share lock is held, so a file open anywhere is refused with EBUSY. The existing tests in this file exercise exclusive opens from a child process, including one that gets killed. They all run as a user who can write the file. A process that may only read the file can only take a read lock on the share byte, not a write lock. So the guarantee rests on the rest of the locking scheme treating that read lock as enough to keep out exclusive opens, deletion and replacement. That path needs to be shown to work, not assumed.

I want a test where a child drops to the nobody uid, 65534, and opens the file exclusive read-only. The directory has to be 0755 so that user can reach the file, and the file is made read-only first. The child helper probably needs a way to change user and to report that it took a read lock. Asserting that it did keeps the test honest: without it, the test could pass through the ordinary write-lock path. Changing user presumably requires elevated privileges, so how this runs elsewhere still needs a look. While the child holds the file, an exclusive read-write open, an exclusive read-only open and DeleteFile should each fail with EBUSY. Then I make the file writable again so that CreateOrReplace reaches the lock check, and it must also fail with EBUSY. After the child is killed, ReadAll must still return the original content, which proves no truncation slipped through.

The child must be forked before the parent opens anything. A child forked without exec shares the parent's descriptors, and with them its share modes and locks, until it closes them. I am documenting that in the header next to the close-on-exec note, so callers fork before opening.